Loading the SELIC rate table is slow. Each record is fetched with its own read, and the rates are loaded several times during one tax calculation. I want the table loaded with far less I/O and the same rows returned: deleted records skipped, and ANOMES parsing unchanged.

Right now ReadSelicRows calls RefreshCount and then loops from RecNo 1 to count, calling t.Read on each record. That means one read call per record, repeated every time a calculation needs the rates. The table holds a few hundred short records, so the whole of it fits easily in memory. The better approach is to fetch it in one go through t.file().ReadRecords(RecNo{1}, count). Then I slice the buffer into pieces of t.layout().record_length() and build a store::Record on t.shared_layout() from each piece. Adding a cache across calls would also cut the reads, but it raises the question of when to invalidate, and one bulk read is enough here.

For edge cases, when count is 0 I return the empty result before issuing any read. The slicing loop only takes complete records, so a short buffer at the end cannot produce a partial Record. After slicing, the deleted check and the ANOMES handling stay exactly as they are. A test should compare the bulk path against per-record reads on a table that has deleted rows. It should also cover an empty table.